The keyword detail table under the chart keeps its own copy of every cell as widget items. The whole table is rebuilt whenever it needs refreshing, and anything that reads it has to go item by item. When a new result is stored for one engine, or a note changes, the other rows should not be redrawn as new cells. The table should show the keyword's rows from a model, the way the profile tree already does, and update just the row that changed. Its behaviour must stay the same, and it must still fit a 1366×768 screen.

Today the keyword view tests drive a RankTableWidget, which is a QTableWidget. They read each cell through QTableWidgetItem, taking its text, icon, tooltip, background, foreground and alignment. To prove that a row was left alone, they compare item pointers. Once the table becomes a view over a model, that approach no longer works. There are no items to hold, and a pointer comparison says nothing about whether a cell was repainted. So the tests have to read the table as its delegate would: the model's index, one role at a time.

I will add a few small helpers so the test bodies stay readable. cellAt and rowCountOf go through table->model(), and rowTexts uses the model's columnCount. iconKey takes a QModelIndex and casts the DecorationRole to QIcon. The colour checks need care, because a model may return a QBrush or a bare QColor for ForegroundRole and BackgroundRole. colourOf therefore looks at the variant's type before taking the colour. Empty cells used to be null items, and rowTexts turned them into an empty string. An invalid variant's toString() gives the same empty string, so rows such as the never-checked keyword still compare as "Google", "", "-", "-", "-".

The column enum moves from the widget to the model, so the tests use KeywordDetailModel::Column. The header texts now come from the model's headerData, and the number of header sections from horizontalHeader()->count(). In the form test the detail view gets no model until the window sets one, so it has to attach a KeywordDetailModel first. There it should count 8 sections with the same labels the keyword view checks, "Change" and "Best" included. The translation test reads the URL header text from the model as well.

The pointer checks turn into checks on the model's signals, which say more than the pointers did. When the range changes with a keyword shown, the model must not reset. When a note is reactivated, the table must be built exactly once, as one modelReset, and still hold 3 rows; the old test counted three rowsInserted. When a stored result comes in, dataChanged must touch only row 0. No reset may happen, and row 1 must still read "25", "20", "5", "25". I will add changedRows to expand each signal's top-to-bottom range into a list of rows.

The interaction tests change with the API. Clicks use visualRect of the index. Hover emits entered(index) instead of cellEntered. Copy selects a cell through setCurrentIndex. The header-click test checks the selection model's selectedIndexes. The sortKeys and findSection checks on the view stay as they are. I will also save a second picture at 1366×768, since the table's eight columns and the chart share much less room there.

Outside this file, MainWindow has to follow. openResultLink should read currentIndex().data(). openResultPage should read the engine, rank and UserRole area text through the model, without the null-item guards. switchEnginePolt should use siblingAtColumn and the storedLanguageRole, which the model now owns. openResultLink, openResultPage and showCellHoverHand still take a row and a column. Their connections to the view's index-based signals probably need adapting, and I still need to look at those, and at the form's widget class for tableWidgetDetail.